Recording an object's state for a transaction is slow when a transaction touches many objects. Each record scans every entry already remembered at that level, and each nested commit scans the enclosing level again. Large or deeply nested transactions should stay fast, with rollback behaving exactly as it does now.

Today `Connector::Journal` walks the whole of `journal_.back()` to decide whether the object is already remembered. `CommitTransaction` does the same for every entry against the enclosing level before it either releases the entry or moves it outward. That makes both costs quadratic in the number of objects touched. I want the object itself to answer "which level remembers me". So I am giving `Object` a `journalDepth_`, the innermost level holding its saved state, with 0 meaning none. Each entry also keeps the depth the object had before it was journaled. `Journal` then becomes one comparison against `level_`. I prefer this to a per-level hash set because it needs no extra structure, and the object can carry the depth anyway.

The awkward case is an object journaled at level 1 and again at level 3 but not at level 2. When level 3 commits, the entry's previous depth (1) is not the new level (2), so it moves to level 2, and the object's depth becomes 2. When level 2 later commits, its previous depth matches, so it is released. Rollback must restore the previous depth. The connector destructor must zero the depth of objects that outlive it. The outermost commit resets the depth to 0. The header comment on `CanDispose` also needs rewording: disposal needs a stored object that is not a part. A test should cover commit and rollback across non-adjacent nested levels. It should check that the restored state and the reference counts come out balanced, and that the object can be journaled again afterwards.